The rename tool's MP3 and TTF layers exist in the GUI, but rules given as text, such as on the command line, cannot select them. A user should be able to ask for MP3 tag renaming, choosing the name form with --form, and for TTF renaming.

ApplyRule maps a rule word onto TRenameSettings. It covers the General options like "external", plus "functions", which sets Layer to rlFunctions. Nothing sets rlMP3 or rlTTF, so the new tag layers cannot be reached this way. The MP3 layer needs a name form, and TMP3NameForm now sits in RenameSettings.h, not the ID3 tag header. That lets TRenameSettings carry an MP3NameForm field, defaulting to nfArtistTitle. I add an "mp3" rule that sets Layer and reads an optional --form through o.Choice with the four spellings, falling back to nfArtistTitle. The "ttf" rule only sets the layer, since it takes no options.

I use Choice rather than Need because the form has a sensible default, matching the field's default. Tests should check that each --form spelling maps to the right enum value, that leaving --form out gives nfArtistTitle, and that an unknown value is rejected in whatever way Choice already handles bad input. "ttf" should set rlTTF and leave everything else alone.